The command-line tool fails when DISPLAY points to an X server that does not answer, such as a stale DISPLAY left over after ssh. It should then draw its PDFs offscreen, exactly as it does with no display at all. A platform the user has set must still be respected.

Today makeApplication sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. It calls setenv with overwrite 0, so a platform the user already chose is kept. When DISPLAY is set but dead, nothing is set, Qt picks xcb, and building the QApplication fails instead of rendering. I'd rather not probe the X server myself. Qt accepts a semicolon-separated fallback list, so when DISPLAY is set and Wayland is not, I set "xcb;offscreen". A live display is still used, and a dead one falls back to offscreen. With no DISPLAY, offscreen stays. Any WAYLAND_DISPLAY still leaves Qt to choose, and the overwrite flag of 0 still leaves an explicit choice alone.

The test helper needs parameters for the platform and the display. One test should point DISPLAY at an unused ":87". It should expect exit 0 with empty stderr, and a PDF identical to the one made with no display. An explicit "xcb" without a display would still kill the tool once an application object exists. So another test should check that help, version and usage errors never build one.